The weight capture presenter's public steps carry cryptic all-caps names (DISPLAYW, MULTISCL, RCOMM), and so does the whole-capture routine READWX. That makes the command-line scale check, the script session and the Qt view hard to read. The operations should have descriptive names, and every caller should use them, without any change in behaviour.

In this file's `run`, each pass of the loop builds a `WeightCapture` and calls `DISPLAYW()` to open the port. When `timer.running` stays false it reports that the port cannot be opened with the current line settings. While the timer runs, it pauses for `timer.interval`, calls `RCOMM()` and prints the weight text and the state name. The names say nothing about what the calls do, and the header comments have to explain them. I am renaming them in the header to `startReading`, `chooseScale` and `readStep`, and `READWX` to `captureWeight`. The helpers they call get descriptive names as well.

Keeping the old names as aliases next to the new ones would leave two vocabularies side by side, so a straight rename is cleaner. Every call site has to move in the same step or the build breaks. That covers the script session, the Qt view, the header comments and this scale check. The `CallFrame` label inside `captureWeight` keeps the string "READWX". Existing tests must still compile and pass unchanged apart from the names.